Choosing "画像をスクラップに添付" on a picture in the web pane sometimes fails. The engine's copy of the picture never reaches the clipboard, and after a few seconds the user gets "画像をコピーできませんでした。" even though the picture is plainly on screen. This seems to happen mostly while the page is still busy. Attaching a picture should work reliably: if the engine's copy does not arrive, the picture should still reach the clipboard and be attached. The attach should happen once per request, and the failure message should appear only when the picture truly cannot be obtained.

Today `attachPicture` creates a short-lived `wait` object and listens for `QClipboard::dataChanged` on it. It then asks the view for `CopyImageToClipboard`. The first clipboard change emits `pictureClipRequested`. A single-shot timer of `kPictureCopyTimeoutMs` (5000 ms) warns and shows the exclamation dialog. Both paths only call `wait->deleteLater()`. Deletion is deferred, so a second clipboard change, or the timer, can still fire before the object dies. That can produce two emissions, or an emission followed by a failure message. The real trouble is upstream: the engine now and then silently drops the copy while its page is busy, so the clipboard never changes and the user is told copying failed.

I want a second route that does not depend on the engine's copy. The context menu request already carries `mediaUrl()`, so I capture it when building the menu and pass it into `attachPicture(source)`. I keep the engine copy as the first attempt, because it is cheap and uses the engine's own session. If nothing has arrived after `kPictureCopyFallbackMs`, `fetchPicture` downloads the address through a lazily created `QNetworkAccessManager`, decodes it with `QImage::fromData`, and puts the result on the clipboard with `setImage`. That clipboard write fires the same `dataChanged` handler, so the emit path stays single. I considered building a separate success path from the fetch. Routing it through the clipboard is simpler, and it leaves the clipboard in the same state an engine copy would. The overall timeout goes up to 15000 ms so the download has time to finish.

To make "exactly once" hold, I add a `finish` guard. It checks that `m_pictureWait` is still this `wait`, clears it, schedules the deletion, and reports whether this caller won. Both the clipboard handler and the timeout go through it. The reply is parented to `wait` and its `finished` handler is connected with `wait` as context. When the engine copy arrives first, or the user starts a new attach (which deletes the previous `wait`), any pending download goes with it.

There are edge cases to think through. The manager does not share the engine profile's cookies, so pictures behind a login may not download. In that case the decode fails, I log the URL and error string, and the timeout still reports the failure to the user. An empty or unusual source URL (data or blob addresses) should end the same way. It still needs a look whether data URLs decode directly through the manager. If the engine's copy arrives late, after the fetched image has already been placed, `finish` returns false and nothing is emitted twice. The header needs a forward declaration of `QNetworkAccessManager`, the `m_network` member, and the new signatures. The network module probably has to be linked wherever this pane is built.

A test should cover three cases. First, with no engine copy, a picture served from a local address arrives on the clipboard and `pictureClipRequested` fires exactly once. Second, when the engine copy succeeds, the signal also fires only once and no dialog appears. Third, when neither route works, exactly one warning dialog appears after the timeout and no signal is emitted.